The station's U-disk page is still an empty placeholder. It is the only page in the main window with no controls on it, and the layout test exempts it for that reason. Operators cannot see removable drives, pick a target, choose a time scope, format a stick or start an import or export from it. The page should carry its real controls. Inserting or removing a drive should reach it, and it should be able to bring itself to the front when a drive arrives. Shutting the station down must not leave a disk import running against a database connection that has already gone.

StationAssembly builds the station in stages: devices, reports and then the link. Each stage fills in a piece of the shared Parts struct and installs pages into the MainWindow. Nothing builds the Udisk page, so it stays empty. The window test accepts an empty Udisk page as a special case. The usb module already has most of the pieces: MountVolumes for removable drives, UsbRepository on the database, DiskImportRunner, UsbSession, UsbPage and a UDisks2 formatter. Nothing connects them to the station.

I want a fourth stage, buildUsb, declared in the header and run after buildLink. It follows the pattern of the other stages. Parts owns the volumes, the repository, the import runner and the session as unique_ptrs, and holds the formatter by value. The session takes a services bundle that borrows these objects plus the config store, the prompter and the status bar. It also takes the picture folder, which is "PIC" under the data folder. The import runner must not share the main connection, because it works on another thread. So I give it a factory that opens the database again in Shared mode, using the path and the login password. The factory captures the path and a pointer to the login, and leaves out this. The import function itself isn't ready yet, so I pass a default-constructed DiskImportFunction. For now the import button starts nothing, and a comment says so. Probably that needs checking, so the runner treats an empty function as a no-op and does not call it.

Wiring comes next. The window gets a UsbPage, and opening the page calls session->openPage(). When the session emits showPageRequested, I check the page button (if it is a QAbstractButton) and call ShowPage. Otherwise the navigation bar would disagree with the visible page. Arrival and removal signals from the volumes go straight to the session's slots.

Teardown order matters most. The destructor already resets the link first so that the server thread ends before the cards. A disk import may still hold its own connection to the database file. So the session has to go first: resetting it should ask the running import to stop and wait for it. I put usbSession.reset() before link.reset() and add a comment. The runner and volumes then die with Parts after that. The session borrows them, so member order keeps that safe as long as the session is gone first.

For tests, the window test should drop the Udisk exception and require controls on every page. For Udisk it should also check that the named controls exist: cbUDisk, cbxYTJList, txtTimeScope, dpLastDate, dpLastTime, chkReadFromExport, cbbDest, btnImport, btnUSBExport and the rest. Layout faults must stay empty with the new page in place.